The support planner leaves a bottom surface that spans a long strip with no support beneath it. Wall pieces along a strip longer than a bridge already get support. The surface between those walls does not, and its lines can run the length of the strip over air. Those lines sag or fail. The area of the layer over such a long strip needs support under it as well, and the bottom-surface lines should no longer hang over open air.

Today `overhang_at` clips `walls_` to `strips_`. Any piece longer than `2 * close_` counts as no bridge's edge and gets `lay_under_wall`. Only the walls are handled. The part of `outlines_[i]` that lies over such a strip is filled with bottom surface. The gcode checker already records outer wall runs over air. I'm extending it to track bottom surface moves and the longest bottom line over more than 1 mm of air, because that is where the gap shows. The surface lines can follow the strip, so nothing bridges them. My fix intersects the outline with `strips_`. I keep pieces whose bounding-box diagonal exceeds `2 * close_`, which matches the wall test.

Under those pieces I lay support as inset rings, one bead apart. The first inset is `0.5 * width_`, each next one is `width_` further in, and I stop when the offset comes back empty. Each contour becomes a closed loop passed through `lay_under_wall`, so the `blocked` handling stays as it is. I chose rings over columns because columns would stand in air that the part closes over from above, as with a bore. I skip contours with fewer than two points. I also return early when `strips_` is empty, which avoids an empty overlay.

The bounding-box diagonal only approximates length, and a long diagonal piece may pass it more easily. That is probably acceptable. A test should slice a model with a long strip and check two things: that the longest bottom line over air stays small, and that part beads are not laid touching the support.